Instruction bytes are written out by hand in more than one place. The small test assembler builds them byte by byte, and the hostile-program fuzzer has its own switch over the instruction forms. Each copy carries its own idea of how an opcode, the register byte and the little-endian operand are laid out, and nothing checks that these copies agree with the opcode table. I want every place that writes instructions to take its layout from the opcode table itself, with tests that pin the exact bytes. A mismatch between the table and the bytes should show up at once.

Today the test helper `Code` assembles programs with the primitives `b` and `w`. `o` pushes the opcode byte. `r` adds a register byte built by `reg_byte`. `ri` and `i` append a 32-bit word through `w`, which writes four bytes low to high. The fuzzer does the same job with a switch over `Form`. Neither of them looks at `OpcodeInfo::size`, so each one assumes how long every form is. Those assumptions hold for now: the fuzzer writes two raw bytes for `OT`, which matches the 16-bit trap number, while the rest of the code writes four-byte words.

The fix is a single constexpr encoder, `encode(op, regs, operand)`. It reads `opcode_info(op)`, writes the register byte only for `OR` and `ORI`, and then fills the rest of `info.size` with the operand in little-endian order. It returns a fixed-size array together with a length. This is better than keeping `b`/`w` and checking them against the table, because the table becomes the one source of truth. It also makes the encoder usable in static_asserts, so the call clean-up tag check can compare the encoded `add r7` bytes with `kCallCleanupOpcode` and `kCallCleanupRegByte` at compile time.

The awkward part in `Code` is back-patching in `fibonacci`. It used to emit `o(Op::Call)`, record `bytes.size()`, and then write a placeholder with `w(0)`. Once emission goes through `encode`, the placeholder is just an `i(Op::Call, 0)`. I add `at()`, which returns `bytes.size() - 4`: the start of the trailing imm32 of the instruction just emitted. That only holds when the last instruction ends in a four-byte operand. `Call`, `Jl` and `Jmp` used as `i(...)` should all have that shape, but I still need to check their table sizes. `patch` stays as it is and still writes four bytes little-endian. `array_sum` and the other programs should need no change, as long as they only used `o`, `r`, `ri` and `i`. Any remaining direct use of `b` or `w` would break, and I will need to look for one.

In the fuzzer, the `OT` case now draws `imm = rng()` and lets `encode` truncate it to the trap-number width. That replaces the two separate random bytes. The register byte is passed for every form, and `encode` simply ignores it where the form has none. One thing to verify is that `kMaxInstructionSize` covers the largest entry in the table. If it does not, `encode` would write past the array's end, so it is probably worth a static_assert near the table.

Tests should pin concrete byte sequences for each form against literal bytes, not against the encoder itself. The cases are: `MovImm` with a register byte and imm32, `Mov` register byte order (S high nibble, D low nibble), `Trap` with a 16-bit little-endian trap number, `Jmp` with an imm32, and `Ret` as a bare opcode. Together with the existing table-consistency test, and the fibonacci and array-sum programs still running correctly, this shows both that the encoder matches the table and that the back-patching offsets are right.